The library can seal only small values directly under the master public key, and callers who need to protect data of any size (records, files, columns) have no way to do it. We want envelopes: data of any size encrypted under mPub, optionally bound to a caller context. Opening should cost one private-key operation, and rewrapping to a new master key should cost the same whatever the data's size.

Today the shared library context holds an OSSL_LIB_CTX and two algorithms that are fetched once and reused: SHA3-256 for sealHash and AES-256-CFB for sealCipher. The fetch is done once because fetching per operation costs a look-up in the context's method store. Envelopes need two more primitives. AES-256-GCM encrypts the body under a fresh data key, and it gives the tag that is checked on opening. HKDF probably derives the body key and a commitment from the data key and the caller's context. I fetch both in the same static initializer, before the ERR_clear_error call, and expose them as envelopeCipher and envelopeKdf next to the seal accessors. The header comments state the convention: a null return means the fetch failed, and the caller then reports its own error. HKDF needs openssl/kdf.h.

I could fetch these inside the envelope code, but that would bring back the per-call look-up. It would also split ownership of the library context. envelopeKdf returns a non-const EVP_KDF* because EVP_KDF_CTX_new takes a mutable pointer. Tests should check that both accessors return non-null in a normal build. An envelope round trip should pass through them. A wrong context, a tampered tag or a tampered body should each fail with "decryption error".